Submitting a task's artifact from the workbench can leave the task stuck. The output link and the completion are committed separately, so if the completion fails or the process stops in between, the task keeps running with an output. From then on every submission is refused with "任务已有正式产物" and nothing completes it. A submission made with completion turned off ends up in the same place. The link and the completion should succeed or fail together. A task left open with its output should complete when its output's current text is submitted again at the same path, without writing a new version.

Today `submit_task_artifact` calls `check_submission` on its own connection and refuses unless `task_can_take_artifact` allows the status and output count. It then calls `commit_scheduled_task_artifact`, which writes the version through `write_artifact_with_mode` and then links it in `link_task_output`, in a transaction of its own. Only after that does it call `complete_scheduled_task` in a third step. A `TaskStatusTransitionNotAllowed` answer from the completion is treated as fine and the stored status is returned. Any other error is returned, but by then the link, unit, event and attempt are already committed. The task now holds an output while still running. `task_can_take_artifact` says no to any task with outputs, so every later submission is refused. Asking with `complete_after_commit` set to false lands in the same state on purpose, and a submission gives no way out of it.

The fix for the first problem is to make the completion part of the link transaction. For that I need a completion that works on a connection inside a transaction the caller already holds. So `complete_task_in_transaction` gets pulled out of `complete_scheduled_task`, and `complete_scheduled_task` becomes a thin wrapper that opens its own immediate transaction around it. Inside `link_task_output` I finish with the completion when asked. A refused transition becomes `completed = false` and writes nothing. I then read the status the transaction leaves and return it with that flag, so the caller needs no second read. Any other failure rolls back the link along with everything else. The version stays committed, as a failed link already leaves it.

I also want the check repeated under the write lock. The first read happens before the artifact write, with no lock held. Meanwhile the task can be cancelled, or another submission can give it its output. So the read of task, status and output count moves into a reusable step that runs both before the write and inside the immediate transaction. I considered the other option the current shape suggests: keep three commits and undo the link when the completion fails. The undo is itself a write that can fail or be cut off by a crash, so I don't take it.

For a task left open, I could let any submission complete it. That would quietly drop text the user thinks is being saved. Instead, a task counts as holding an open output when it has outputs and its status could take one with none. For such a task, a completing submission is matched against the current version of one of its outputs, at the normalized path, by SHA-256 of the contents. A match completes the task in one immediate transaction, with no new version and no second link. Any other text, another path or a path that fails normalization gets the same blocker message as before. Matching the current version means that if the editor saved a newer version, the newer text is the one that completes. A streaming task still comes back uncompleted with its status.

`commit_scheduled_task_artifact` now takes a completion choice and returns both the version and the task's state afterwards. Its other callers, probably the local runner, need a look, and the header comments describing "three separate commits" need rewriting.

Tests should pin these cases down. A trigger that refuses the move to completed should make the submission fail with a database error. It should leave no output link, no `artifact.committed` event, units still queued and the task running, but the version written. Once the trigger is dropped, the next submission should succeed and complete the task. A task submitted with completion off should complete on the same text at the same path with the same version number, and refuse different text or a different path. After an editor-style write, the new text should be the one accepted.